Spline interpolation and fitting call LAPACK from a fit's worker thread. The OpenMP build of OpenBLAS then starts a team as wide as the caller's OpenMP default. Each thread gets a large work buffer, and under an address-space limit the call can hang for good. LAPACK calls from workers should run on the calling thread only.

The matrix exports already guard against this with a small struct in an anonymous namespace. It sets omp_set_num_threads(1) for its scope and restores the previous omp_get_max_threads() value afterwards. It is private to that file, so the spline code calling dgbsv_ and dgelsy_ gets no such guard. There, OpenBLAS outside a parallel region uses every core's worth of threads, each with a 128 MB buffer. Those threads linger beside the fit's own, and under a limited address space the buffers may not fit, so the library waits forever.

Rather than copy the struct, I'll move it into the shared LAPACK declarations header as a non-copyable RAII class. The exports and both spline calls can then use it. previous_ must be captured before the constructor sets one thread, which the member initialiser does. The header now needs omp.h, and the exports file drops its include. A test should check that the thread count after a spline fit matches the count before it.